Every FHE demo's run entry point repeats the same steps: print a banner and subtitle, flush, set up the context, bail out with 1 on failure, then run the scenario. Fold this into one shared place, so that banner format and setup failure handling stay consistent and new demos don't copy it again.

Right now the auction run prints the title line, a subtitle and a blank line, then flushes. It calls RunSetup with kSetupLabel, returns 1 if the context is null, and finally calls runBids with the context's evaluator, encryptor and decryptor. The compliance, proof, NAV, quivane and dusqen demos follow the same sequence word for word, and only the strings and the final call differ. I'll route all of them through a single helper, RunScenario, which takes the title, the subtitle, the streams and a callable that receives a Context reference.

A callable taking Context& covers both shapes in use: demos that want the whole context, and demos that pick out evaluator/encryptor/decryptor. Each lambda captures by reference, and that is fine because the helper calls it synchronously. The helper has to reproduce the exact banner layout, the flush, the use of kSetupLabel and the return of 1 on setup failure. Tests should compare the output text of each demo and its exit code on a setup failure against what they are today.